The match-reference folder setting is read and written with loose section/name strings and an empty default. The same pair is repeated in the pane header and in the reference file dialog. A typo or a mismatched default in any one place would silently split the setting in two. The pane should use the one shared, declared definition of "where the reference dialog opens", the same way other settings are moving to.

Today ColourMatchPane reads the start folder with settings_.getString(kMatchPathSection, kMatchPathKey, "") in its chooseReference lambda. loadReference writes FolderOf(path) back under the same pair when the path is non-empty. The constants live in the pane header and equal "Document"/"MatchPath", and ChooseReferenceImage spells out those literals again. Elsewhere the settings store is moving to typed SettingKey entries, with key::kOpenFolder, key::kRecentFiles and others, and the raw int and string section/name accessors become readX/writeX. So the pane's three-argument calls need to move too.

I'll switch both calls to key::kMatchFolder. The default now comes from the key definition rather than a literal "", and I'll drop kMatchPathSection/kMatchPathKey from the header. I'll also reword its comment. The behaviour to keep: an empty path still leaves the stored folder untouched, and the pane and ChooseReferenceImage must hit the same entry. A test should check that loading a reference updates the folder and a cancelled choice does not. Whether the key still resolves to Document/MatchPath, so existing user settings carry over, still needs a check.